When discovery reports that a phone has disappeared, the device list ignores it. An unpaired phone that has left should drop out of the list. A paired phone should stay but show as offline. The list should refresh only when something actually changed.

Right now the device registry reacts to found and authenticated phones, transfers seen, and unpairs. Nothing handles a discovery "gone" event, so a departed phone lingers in the UI with a stale lastSeen. I'll add a registry method that takes ip and port. Unpaired entries at that address get removed. Paired entries stay and have lastSeen set to 0, which should make them read as offline. A paired device is something the user chose to keep, so it must not vanish. Pending moves aimed at that address also get dropped, since their target is gone. I match entries with the existing atAddress helper. I walk entries backwards so that removeAt doesn't skip anything. The method returns whether anything changed.

The DeviceController gets an onDeviceGone slot. It emits changed only when the registry reports a change, which avoids needless refreshes. The discovery signal still needs to be connected to that slot somewhere, and I need to check that. The table test gains a "gone" verb. One row pins that a paired entry stays with lastSeen 0. Another pins that an unpaired entry at a different address disappears while the other remains.